The program's entry file currently does all of the application's setup work by hand. That includes registering the event handler table, installing the forms layer, and registering the draw panel, picture box, drop target and colour picker unit types. It also loads templates, resets the floating-point environment and loads the main window. Any other entry point or test harness that wants the same start-up has to copy this sequence and keep it in step. The start-up sequence should live in one reusable place, so the entry file only wires platform, kernel and message loop together.

Today main starts the platform and then runs six registration steps inline. These are the handler table through RegisterEventHandlers, InstallFormsLayer, and the unit-type registrations for draw panel, picture box, drop target and colour picker. Only after that does it hand ProgramInfo and ApplicationEntry to the kernel. ApplicationEntry then calls the LoadTemplates kernel routine, resets the FPU with fesetenv(FE_DFL_ENV), and loads the start window by MainWindowFormId. Next it starts any scenario from the environment and runs the message loop. The file therefore depends on many headers it only needs for set-up, and the sequence cannot be reused elsewhere.

I will pull both halves into a program setup header in the app area. InstallApplicationRuntime covers the pre-kernel registrations, and LoadMainWindow covers templates, FPU defaults and the start window. I am keeping two functions rather than one because the split matches when the kernel allows each step. Registrations must happen before InitialiseInstance. The window load has to happen inside the entry routine, after the kernel is up. The scenario driver stays in the entry file between the window load and the message loop, since its comment says it needs the start-up window shown. That means LoadMainWindow must not run the loop. The order inside each helper has to stay exactly as it is now, and the FPU reset must stay after LoadTemplates, in case template loading disturbs the floating-point state.

The message loop is then reached through EntryTable() directly, because the local kernel reference goes away. The new setup header and its implementation need to include everything the entry file drops, including cfenv. A test should check that a harness calling both helpers gets the same registered unit types and shows the main window with the default floating-point environment.